An embedding fit should not depend on the scale of its input. Scaling every value by a power of two should leave the layout unchanged to the bit. That includes inputs so large that the range of the normalisation (hi − lo) or the squared norms used for distances overflow float. Today such inputs can give a different layout, or infinities and NaNs, instead of the layout of the input as given. Users who feed large-magnitude data need the same result as for small data.

The fit normalises its input and, as I understand it, relies on the distance machinery, which squares values. Near the top of the float range, two things overflow. One is the range hi − lo, when the extremes lie beyond 2^127 on both sides. The other is the half squared norms. The distance calculator is gaining an exponent, and the rows are held at a scale divided by a power of two once any half norm passes the limit. A scaling chosen that way is exact: rows scaled by 2^k end up held as the same rows. So the fit should come out bit-identical, not just close. I prefer that to computing the range or norms in double throughout, because a power-of-two shift loses no bits and keeps the float paths unchanged. The fit's normalisation probably also needs to avoid forming hi − lo directly in float, for example by halving first. That part still needs a look.

The test should pin down exact bit equality, compared with memcmp, for a few scalings. Those are k = 1 and 64, and then the largest k at which the data stays finite, and one less. I compute that top k from the largest magnitude, widened to double. I also assert that hi − lo scaled by 2^top really exceeds float max, so the test actually exercises the overflowing range rather than passing trivially.